The transfer sheets get the shared FTP widgets (transfer panel, FTP memo, status and progress panels, IP/user/password edits) as a flat list mixed in with their own extras. The shared widgets should form one consistent group so every sheet helper gets them the same way and the lists stay in sync.

Right now buildPages builds TransferSheets from a single flat brace list. It holds m_transfer, MemoFtp, the status and progress panels from StsBar, EditlIPAdrs1, EditUser1 and EditPass1, then ShtGet and a lambda returning PageFTPCtrl->currentWidget(). The first seven entries are the common FTP context that other sheet helpers probably need too, but nothing groups them, so each helper's context repeats and reorders that list. I plan to move those seven into a shared context aggregate that TransferSheets' context embeds or derives from. Either way, the call site needs an inner brace group for the shared part, followed by ShtGet and the lambda.

Aggregate initialisation depends on position, so the inner group must follow the shared struct's member order exactly. Otherwise a mismatched QLineEdit or panel pointer could still compile. The TransferSheets header has to change with this, and any other helper built from the same widgets should probably adopt the shared group. A test should confirm the build and that status, progress, memo output and the credentials from EditUser1 and EditPass1 still reach the same widgets. It should also check that the current-page lambda still returns PageFTPCtrl's current widget.